When a battle map loads, the stage works out the battle spot's castle strength, but the result is discarded right away. It needs to be kept on the stage so the map's breakable objects can use it later. The value should be the spot's castle times 100 when a power holds the spot, zero for a neutral spot, and it must fit in 32 bits without overflowing.

Today `NewGameStage::loadBytes` computes a local `int64_t castle` from `spot->castle * 100`, but only when `spot->getPower()` returns an owner with a non-empty id. It then voids it, so nothing downstream can read it. I plan to keep it as an `int32_t castleValue` member on the stage, reset to 0 at the start of every load so a neutral spot does not inherit the previous map's value. The multiply stays in 64 bits and goes through `clampToInt` on the way into the member. A truncating cast would wrap for a large castle, where saturating at the int32 maximum is the right behaviour. The `commander` parameter stays unused for now, so I'll note why next to its void cast.

The test builds a world with one power, `p_c`, whose member is `held`. `strong` is added to its spots by hand, and `free` is left unowned. It runs headless and loads a minimal byte map for each spot in turn on one stage. It checks 3000 for `held`, 2147483647 for `strong` (castle 99999999), and 0 for `free`. That covers scaling, clamping, and resetting between loads.